Renaming an attribute, or changing its array index, accepts a blank name or a name and index already used by another attribute of the same table. Look-ups compare names without regard to letter case, so the duplicate is never reached again. Both edits should refuse such keys with an explanation and change nothing.

Today the rename and array-index paths in the attribute list actions and in WEdAttrListView check only that the user answered, that a typed index is a number in range, and that the record is still live, then call AttrTableSetName or AttrTableSetIndex. Nothing stops an empty or all-blank name. Nothing stops a key that AttrTableFind already resolves to another record. Because every attribute look-up compares names with letter case aside, one of the two records would be unreachable. I want one shared check in this file beside SCRIPTS_AnswerInt, not copies at each caller. It treats a name made only of spaces and tabs, or a null name, as blank. It asks AttrTableFind(name, index) and refuses only when the hit is a different handle, so a record may keep its own key. Each refusal shows a WIN_OkBox in the caller's caption.

Since the OK box runs a modal loop, every caller must check liveness again, and refetch the table where it does so, before applying the change. The rename callers pass the record's current index, and the index callers pass the new one. Tests should pin down these cases: a blank rename is refused, a clash that differs only in letter case is refused, the same name at another index is accepted, and reapplying a record's own key is accepted.